At scale levels 1 to 4, writing a decoded picture still runs the whole inverse transform into the stage buffer and then reads those planes back a second time to convert them. Only fields at level 0 skip this: there, the last pass is run row by row straight into the output. Progressive pictures at levels 1–4 should get the same treatment, with each row of the final stage converted while it is still in the cache. Afterwards the planes must still read the same, and the write must be repeatable.

Today `InverseTransformStages` leaves out only the horizontal pass at level 0. `FinishFieldRows` runs that pass into the field rows. `SynthesiseFieldRows` runs it row by row into a `FieldRowSink`, and the field writer converts each row into its place. `DecodeField` marks this as pending only when `scale_level == 0`. At every other level the decoder finishes the planes, then `WritePicture` makes a separate pass over them. That means the largest stage output is written to memory once and read back once for no gain. I want the split to mean "everything but the stage the picture comes out of" at every level that has a stage. At level 0 that stage is the horizontal pass alone. At levels 1 to 4 it is a full region synthesis into the stage buffer. Level 5 has no stage, so nothing is deferred there, and the header comment must say the row-by-row entry point is not for level 5.

Rather than write a second streaming path beside the level-0 one, I would generalise the names and contract of the existing one. The entry points and the sink become about "the last stage" and "picture rows", not "field rows". The region synthesis gets split so that one row pair can be produced at a time and handed on. For levels 1 to 4 the planes stay intact, because the stage's outputs are never over its inputs. The level-0 pass extends its inputs in place and puts them back. So in both cases a second run, or a later finish, gives the same result.

The writer then needs a first row and a step, since pictures are stored bottom-up: step 1 for a progressive picture, step 2 down to the parity row for a field. Coded rows past the picture height must be ignored. `WritePicture` should stream only when the last stage is pending and the level is at least 1, and check the level range itself. Tests should pin down that the streamed picture matches the reference. They should also check that `FinishPlanes` afterwards still yields the reference planes, for both fields and progressive pictures.